Two tests assert things outside their purpose. The surface keys test demands that a fresh patch's control points match the default grid exactly. The frame set-up test demands that drawing writes nothing to the output stream. Each should check only the behaviour its name promises.

In Keys3D.MenuMakesEnterWrapsCtrlEndDeletesAndEndRefreshes, the first step builds a Surfaces fixture and checks seen(). It then loops over all 16 points and requires each one to equal net(k) with a tolerance of 0.0f. The test is about the surface menu, Enter wrapping, Ctrl+End deleting and End refreshing. The exact starting layout of the control net is incidental to all of that, and it fails the test the moment the default patch shifts, even by rounding. Loosening the tolerance or rewriting net() would still tie the test to that layout. I would rather drop the loop. The setup check that remains is the sum of pointCount, points.size() and activePoint against 32u, plus the spinner-enabled check, which still catch a broken setup.

The other test, FrameSetUpFollowsTheLightingAndPlasticSwitches, compares f.out.str() against an empty string after drawFrame3D(). That assertion should go, and so should the words "nothing is written" in its header comment. What reaches the output stream is not what this test is about. The GL call comparison against expected remains the real check, covering lighting, material, sphere map and axis cross for each switch combination.